The header comment of the pattern-translation code says the host's \w, \s and \d classes are written out as explicit code point ranges. That no longer matches how they are built, and it does not say where they are defined. The comment should state this correctly.

The opening comment says the host classes are "written out as explicit code point ranges". The definitions of \w (str.isalnum() or "_"), \s (str.isspace()) and \d probably now live in a separate regex_classes part, and "code point ranges" may no longer describe their form exactly. A reader who trusts the comment would look for range tables in the wrong place. I'll reword it to say the classes are written out explicitly and name regex_classes as where they come from, without committing to one representation. That is better than listing the current form, which would go stale again.

I'll also split \b and \B into their own clause with a semicolon, since they are built from lookarounds on \w rather than spelled out as classes. The rest of the comment stays as it is: the rewritten escapes (\Z, \uXXXX, \UXXXXXXXX, "{,n}", "[" inside a set) and the IGNORECASE handling of i, I, ı and İ. This only touches a comment, so no behaviour changes and no new test is needed. I should still check that the name regex_classes matches what the project actually uses.